Each error class in the project (wildcard, run, file, version, ZIP) is its own std::runtime_error subclass with its own QString constructor. Only some of them offer a way to get the message back as a QString. Callers want every error to have one common base and to hand its message back the same way.

Right now EWildcardError derives straight from std::runtime_error. Its constructor converts the QString message with toStdString(), and the header comment promises that what() is UTF-8. ERunError, EFileError, EVersionError and EZipFileError repeat the same constructor. EFileError and EZipFileError also each define their own Message() helper, and the rest have none. A catch site that wants any of our errors as a QString has to know which class it is holding. I will put a common EBWError in base/bw_error.h and have EWildcardError inherit its constructor with using EBWError::EBWError. That drops the stdexcept include here, while QString and QStringList stay because the header still needs them.

I assume EBWError keeps std::runtime_error as a base and takes a QString. That still needs checking, because existing catch (const std::exception &) handlers and the throw in TExclusionList::AddPattern depend on it. The old Message() callers of EFileError and EZipFileError need a look as well. A test should throw EWildcardError on a malformed pattern and catch it both as EBWError and as std::exception, with the message naming the pattern in both cases.